When an installation run is killed after it installs and records a database but before that database's SQL statements run, the next run throws the leftover statement file away. Those statements then never run, and the database keeps rows it should not hold. The next run should run the leftover statements together with its own and then leave no statement file behind.

Today CInstallHelper::RunStages deletes any setupSql.xml it finds before the stages begin, so it can start from a clean slate. That file only survives when a run ended early. The databases it names may already be installed and marked as done, so the next run will not install them again, and deleting the file loses their statements for good. The fix is to keep the file and let this run add its own statements to it and run them all. Replaying a leftover is harmless because the statements only delete rows this installation does not hold, like DELETE FROM MARKE WHERE MARKE NOT IN @makeNotIn. I still need to check that the statement writer appends to an existing file and does not truncate it, and that the run removes the file once it has executed it.

The driver test seeds a setupSql.xml naming a LEFTOVER database with ThreeCabinets. After a successful run, it expects a log line that starts with "ERR:" plus the LEFTOVER.mdb path, which shows the statement was attempted. It also expects the statement file to be gone. Matching on the line's start keeps the test independent of the error detail that follows.